When an update download stalls partway, with the server holding the connection open but sending nothing, the client waits and never gives up on its own. A stalled transfer should be abandoned with a timeout error, so that updates cannot hang.

A server that opens the body and then stops sending leaves the fetch waiting with nothing to end it. libcurl can enforce a minimum transfer speed over a window, and that is the right tool here. A single overall timeout would also cut off slow but healthy downloads of large archives. I'll expose the window as a `low_speed_time` setting on the http settings so it can be tuned, with a default of about a minute, and pass it through to the curl handle. The low-speed limit also needs a value, and I still need to check where the handle options are set.

The test needs a "stall" update that the fake release server answers by sending part of the archive and then holding the connection without finishing. The speed check runs on libcurl's own clock, which no test clock can drive, so the test shortens the window to one second instead of waiting the default. It should check that the fetch fails, that the message contains "Timeout" as libcurl words it, and that fewer bytes than the archive size were seen.